kalendo2-cli has no way to report its version, and `-h` is refused as an unknown option even though users expect it to act like `--help`. Scripts and packagers want `kalendo2-cli --version` to print the program name and version on one line and exit successfully, whatever else is on the line.

Today RunCli prints the usage and returns kCliDone only for the Help command. ParseCommandLine recognises only "--help", so there is no path that reports the version. The version string already exists as kProgramVersion in the settings model, so the CLI should reuse it rather than keep its own copy. I'll handle a Version command in RunCli right after Help, printing CliVersion() to stdout and returning kCliDone before any export time or data folder is looked up. That way `--version` works with no definition files at all, the same as help.

In the same function the --today handling changes too. The platform's FixToday now takes a CalendarDate, so I pass *t directly instead of rebuilding a LocalDate with Weekday(). Tests should check that `-h` means help, that `--version` is recognised anywhere on the line, that whichever of the two comes first wins, and that near-misses such as `-v` and `--version=1` are still reported as unknown options.